Class lookup only consults the per-user component registry today. A class or programmatic identifier that is registered for the whole machine is never found, so creating it fails with "not registered" even though it is installed. Lookups should consult the user's registrations first and then the machine-wide ones, with a user entry taking precedence. This applies to class creation, ProgID resolution and the Python helper that lists a type library's application objects. When nothing matches, the error should name every place that was searched, not one file. A registry that is not trusted should still be refused.

Right now `CoGetClassObject` and `CLSIDFromProgID` each build a `ComponentRegistry` on the spot. That is one INI file: the per-user one by default, or whatever `TOVAPPS_REGISTRY` names. Each function calls `trustProblem()` and returns `kEAccessDenied` with that text if the file is refused. Otherwise it asks `findClass` or `clsidOf`. On a miss, the message says the class "is not registered in" the one `registry.path()`. Nothing ever reads a machine-wide registration, and that gap is the whole problem: a component installed for every user is invisible to client code.

I don't want each caller to open two `ComponentRegistry` objects and loop over them itself. The same ordering and refusal logic would then live in `CoGetClassObject`, `CLSIDFromProgID`, and the Python `applicationObjects` helper, which calls `findTypeLibrary`. The three copies would drift apart, especially in how they word the "searched here" message. So I'm putting the search order in one `RegistrySearch`, built by `RegistrySearch::standard()`. Its lookups return a `RegistryAnswer<T>` that carries an optional `value` and a `refusal` string. Callers then don't need to know which file answered or which file was refused. They check `refusal` first and map it to `kEAccessDenied`, then check `value`. For the not-found messages, `describe()` supplies the wording of where was looked, so "is not registered " is followed by that text instead of "in <path>".

In `CoGetClassObject` I now bind the found `ClassRecord` by reference into `answer.value`. `answer` lives for the whole function, so the reference stays valid through the load, `dlsym`, and factory calls. The `*record` uses in the failure messages become plain `record`. The loader path, the refused and missing-handle branches, and the `DllGetClassObject` call all stay as they are. In `CLSIDFromProgID`, the earlier lookup that returns `kSOk` from `g` is untouched. Only the registry fallback moves to the search.

Edge cases. If the user file holds the class and the machine file is refused, should that refusal still block? Callers treat any non-empty `refusal` as a hard `kEAccessDenied` no matter what `value` holds, so that policy sits entirely inside `RegistrySearch`, and I need to check it stops at the first hit. The Python helper ignores `refusal` and reads only `.value`, so a refused registry just yields an empty list there. That is no worse than before. A `TOVAPPS_REGISTRY` override probably still names the user-side file, but I should confirm `standard()` keeps that. The `ComponentLoader.h` and `ComponentRegistry.h` header comments need rewording to say user first, then machine.

Tests should pin down several things:
- A class registered only machine-wide is created.
- A ProgID registered in both files resolves to the user's CLSID.
- A miss returns `kRegdbEClassNotReg` or `kCoEClassString`, with a message that lists every searched location.
- An untrusted registry still produces `kEAccessDenied`.
- `applicationObjects` finds a type library that exists only in the machine file.